When a description ends before an entry is complete, for example with a value missing at the end of the file, the diagnostic for the failed read gives the wrong position. It either repeats the start of the last field that was read or points past the trailing line breaks to a line no editor shows. The end-of-file fault should point at the end of the last real line of text, so authors can jump straight to where the entry stops.

Today `leggi_testo` and `leggi_numero` return `Lettura::kFineFile` as soon as `finito()` holds. They do so without touching `riga_campo_` and `colonna_campo_`, which only `inizia_campo` sets. The caller then calls `segna()` and `guasto(kErroreLettura)`, so the fault probably lands on the previous field's position. The reader's own `riga_` is no better. Once trailing line ends have been consumed it has probably moved onto a line after the last text. Whether it counts every line end that way still needs a check.

I'll add `segna_fine` to both early returns. It walks back from the end of `testo_` over line-end characters, counting CRLF as one closed line and any other line-end character as one. Each closed line is taken off `riga_`, with a floor of 1. The column is the length of the last remaining line plus one, so the caret sits just after its last byte, trailing blanks included. That matches what an editor shows as the end of the text. Using `pos_` and `riga_` directly would name a phantom empty line. An empty file gives 1:1. A "\n\r" pair counts as two closed lines, and that is consistent only if `riga_` counts it the same way, so I must confirm this. I'll need `<algorithm>` for `std::max`.

A test should feed a pair whose last entry is short of a value. It should end once with CRLF, once with several blank lines, and once with no final newline. Each time the fault should be reported on the entry's line at the column after its last character. An empty file should give line 1, column 1.